The reflection records for the image classes are incomplete. TImageFrame exposes no members. TImage lists its fields and a few methods but leaves out `_pad` and its static constructors/loaders. Script or runtime code that looks these members up by name cannot find them. Every callable member should be registered.

Right now TImageFrame::StaticClass builds its ClassRecord from just the name "TImageFrame", with no descriptor lambda, so reflection sees an empty class. TImage's record has pixmaps, frames, seqs, Frame, Lock and SetPixmap. It is missing the `_pad` method and the static entry points Create, Load and LoadAnim, which probably build or load images. Code that resolves members through the record probably fails to find any of these. Related records (TGLImageFrame, TImageFont, TBank, TPixmap) are getting the same completion, so the image records should match them.

For TImageFrame I switch to the two-argument form of ClassRecord::Of with a lambda that registers Draw as a Method. For TImage I add `_pad` as a Method. Create, Load and LoadAnim go in as Function rather than Method, because they are static factories with no receiver. Registering them as Method would probably mismatch the binding's expected signature. A test should resolve each of these names on both records and check the kind of each entry.